The recorder test fixture can only drive a single camera. It hard-codes video channel 0 and audio channel 4, and it initialises local storage for one camera. It puts frames into those two channels and runs passes for recorder 0 only. So no test can exercise two recorders sharing one storage pool. One case we need to cover is a card that blinks out while only one recorder is polling it, leaving the other recorder holding files from a pool that was torn down. The fixture should let a test declare several cameras and feed all of them the same stream.

Right now `start_sdk` builds one video channel and one audio channel and registers both. `video_info` sets channel 0 and `audio_info` sets channel 4, and neither takes a channel argument. `init_recorder` passes 1 as the camera count to `ko_local_storage_init_v2`. `play_frame` puts every video frame into channel 0 and every audio frame into channel 4. `passes` calls `ko_local_storage_run_pass(0)` six times. Every one of these places assumes a single camera.

The need is a multi-camera scenario: two recorders on one pool. I want one recorder to observe the card going away and take the pool down, while the other keeps writing. Checking afterwards that its latest recording decodes cleanly would catch a stale file record left over from the old pool. To set that up, the fixture must register a channel pair per camera, tell storage how many cameras there are, and feed and pump each of them.

I'll add a `cameras_` member to the header as a vector of (video, audio) channel pairs, defaulting to {{0, 4}}. That keeps every existing test exactly as it is. A derived fixture can override it in its constructor, for example {{0, 4}, {1, 8}}. `video_info` and `audio_info` each take the channel as a parameter instead of a constant. `start_sdk` loops over the pairs and adds both channels of each, with the same resolution and bitrate for every camera. `init_recorder` passes `cameras_.size()` as the camera count. I considered separate per-camera streams, but feeding all cameras the same board stream and tone is enough for the pool-sharing cases. It also avoids a second parser and a second set of offsets.

In `play_frame`, each video frame goes to every camera's video channel and each audio frame to every camera's audio channel. The audio grid bookkeeping (`audio_sent_` and `frames_`) stays shared, because all cameras play the same timeline. In `passes`, the inner loop runs a pass for each camera's video channel. This assumes the recorder index used by `ko_local_storage_run_pass` equals the video channel. That holds for the default pair and for {1, 8}, but it is worth a look if someone later uses non-contiguous video channels. `start_recorder` still only calls `create(0, 4)`, per the header comment. A two-camera test must create the second recorder itself, for instance with `ko_local_storage_create(1, 8)`.

One edge case is gtest's ASSERT inside these loops. ASSERT_EQ returns from the enclosing void function, so the first failing channel stops the rest of that frame's puts. That is the same behaviour as before, just per camera. Another is the structured binding in `start_sdk`. It needs C++17, which the project probably already uses, given the existing lambdas and `std::chrono` usage elsewhere.

The new test should start the recorder, create the second one and play a while. It then drops the card, runs a pass only on recorder 1, restores the card and plays longer. Finally it checks that the video index still has live records and that the newest one decodes with no ffmpeg errors. Run under AddressSanitizer, it would also show any read of a file record freed with the old pool.